The source is wrapped at a narrow column, so short calls, declarations and string concatenations get split over several lines for no real gain. Examples are the tip and code-hint text builders and the Show_Tips declaration and definition. Namespace and class braces also go on their own line, which differs from the attached style used elsewhere. We want one wider line limit and attached braces applied across the sources and tests, so the code is easier to read and diffs stay small. Program behaviour and all user-visible text must stay exactly as they are.

Right now the tip code splits statements that would fit on a wider line. The TipAll branch of Tip_Text builds its "| 五笔 86:" / " | 五笔 98:" / " | 拼音:" string across three lines. The Show_Tips overload that takes TopLines wraps both its parameter list and its Tip_Text call. Code_Hint's final concatenation of the 86 and 98 code labels runs over three lines. Nothing is wrong with what these produce. The problem is only that the wrapping follows a narrow column limit, and other files use detached braces for namespaces and classes. I want one wider limit and attached braces, applied by reformatting the whole tree at once rather than fixing files by hand, so the result stays consistent.

Because this is purely a layout change, I have to make sure no token moves in a way that changes meaning. String literals must be kept whole and in the same order, kCrLf must stay in the same places, and operator precedence in the concatenations is unchanged. Lines with Chinese literals are the awkward case, because a formatter may count their width differently from how an editor shows them. Some of these lines may therefore end up a little longer than they look, which is acceptable. The declaration of Show_Tips in the header has to be rewrapped the same way as its definition so the two still read alike.

The tests change only in layout too. The existing expectations should pin this down. The "character, all" row must still expect the exact string "五：| 五笔 86:gg  ggh  gghg | 五笔 98:gg  ggh  gghg | 拼音:wu". The Code_Of checks in the window and whole-program tests must still build the same input. If every test passes unchanged apart from rewrapping, the reformat is behaviour-neutral.